Recovery copies still fall short in a few ways. When a run ends at the session's request and keeps its copies, the next start should offer them and say that this is why they were kept. Recovering several copies should open every page that can open and end with one message naming each copy that did not open, why, and where it stays, not one message per failure. A copy with no record should open as an untitled page whose Save As starts at the page's own name and folder.

A page recovered while this run has no folder yet should still end up with this run, so its copy is not left behind. Discard should say what it could not remove. The status bar should give only the reason copies cannot be written, with the folder in its tip, and the trace should report each reason once.

Today `OpenFromCopy` takes only the copy's path and shows its own message whenever a copy opens as something other than its page. The offer loops over the copies, so a recovery of several damaged or doubtful copies produces a message for each. I want one summary instead. So `OpenFromCopy` gets an optional `notes` vector. When the caller passes one, the messages are added there and not shown, and the offer shows them together. Other callers pass nothing and behave as before. This is cheaper than adding a second function or making every caller collect notes. The comment also needs to cover copies with no record: they open untitled, with a message that says why, and their Save As starts at the page's own name and folder. For a page that was never saved, "untitled with the copy's title" stays.

The harder case is a run whose folder could not be made at start, for example on a full disk. A page recovered then holds on to a copy that lies outside this run's folder. Nothing moves that copy later, and the comment's "belongs to this run" is not really true. `Page` gets `recovered`, plus the change count (`recoveredWritten`) and base flag (`recoveredBase`) the copy holds. A new `TakeOver` moves the copy into the run's folder once that folder exists, or removes it via `RemoveRecovered` when the page already has a copy there.

`Update` currently returns early when the copy is current, and that check comes before the retry of `Start`. I'll move the check after both the `Start` retry and `TakeOver`. Otherwise an unchanged recovered page would never be taken over. Closing or saving such a page must also remove the recovered copy, so `RemoveCopy`/`Forget` probably need to call `RemoveRecovered`. I still need to check that.

The reason text needs work too. A failing `Start` retries on every copy that is due, and the run folder's name changes on each try. The current check `error != m_startError` therefore never matches, and the trace repeats. A small `reason_of` helper strips the recovery-folder path prefix up to the first ": " after that prefix. Both `Start` and `ShowFailure` compare reasons through it, and `m_failure` then holds the reason, not the raw error.

The status bar currently squeezes reason and folder into one string. It should show just the reason and put the folder in a tip through a new `recovery_not_written_tip` text. That means `CMainFrame::ShowCopyNotice` has to take text and tip. That is a change in the main frame, and the empty case becomes `ShowCopyNotice({}, {})`.

The folder that `KeepCopiesAtEnd` leaves has to record that the run ended at the session's request. The store and the offer's intro then need to treat such folders as offered. The comment for `OfferLeftCopies` says so, and the dialog and store changes live elsewhere. Tests should pin down several things. After dying with kept copies, the intro starts with "Quillvane ended at the session's request last time". Rows name the page file, such as "page.qvb", before any reason. Recover gives one message for the copies that did not open. Discard reports what it could not remove. The offer and Discard's question open centred on their owner. A recovered copy ends up in the run folder once that folder can be made.